When an interrupted run is resumed, a parameters file the journal names is kept if it still looks the way the installer makes its files. Nothing checks that its contents are still what the run wrote, so a file edited in between can be reused as if it were the run's own. The journal should remember what each file held when the run made it, and resume should trust only an unchanged file. Separately, release ids in the console description are not escaped the way the source's texts are.

Today the journal holds only the paths of the parameters files. exportSettings rewrites that list, and saves, only when settings.exportedFiles differs from it. On resume, exportSettingsAgain keeps a file when ParametersFile("", file).isAsMade() holds, and that judges how the file was made, not what it says. I want the journal to hold a digest of each file's contents, taken as the run makes it, in a parametersDigests map by path. A noteParametersFiles call sets the list, recomputes the digests and saves. isParametersFileAsMade then compares the file's current contentDigest with the one noted. When no digest was noted, as in a journal from before this change or when no digest could be taken, it falls back to isAsMade. ParametersFile's new digest reads only a regular, root-owned, mode-0600 file and returns "" otherwise, so an empty digest is never stored. Because the contents can change while the list stays the same, exportSettings has to note the files whenever either list is non-empty, not only when they differ. exportSettingsAgain should build its merged list and note it the same way instead of calling save directly.

In the journal, the "parameters" line carries the digest as an optional second value. readItem accepts one or two values and still treats three as an unknown line. describeReleases should pass each id through utf8::one_line_text. A test should check that the list and digests written come back the same, including a file with no digest, and that a three-value parameters line is refused.